The MySQL query test still expects FROM and WHERE to arrive as empty holder nodes, like INTO, GROUP BY and HAVING. Queries now keep FROM and WHERE as their keyword tokens, with none when the clause is absent. The test needs to check this new model so it keeps covering what the parser really produces.

The test AbsentClausesKeepEmptyHolders loops over IntoKeywords, FromKeyword, WhereKeywords, GroupByKeywords and HavingKeyword. It asserts that each one is a TLz_DummyNode and joins their OwnTokens with "|" into a string compared against c.Holders. FromKeyword is now a TSourceToken*. WhereKeywords is a TLzVisitedAbs*, either the WHERE token or a holder for WHERE CURRENT OF. Both stay nil when the clause is absent, so the dummy-node assertion no longer holds for them.

I'll keep the loop for INTO, GROUP BY and HAVING only. I want the expected strings in the case table to stay as they are, so I'll append the FROM and WHERE parts in their old positions, right after INTO. For each I use the token text through AsSourceToken, or an empty string when it is nil. That keeps the order of the joined string and keeps c.Holders valid. It assumes the MySQL grammar here never yields a WHERE CURRENT OF holder, which AsSourceToken would not read. That is probably true, but it needs a check.